The reader test file declares its helper types (Probe, Mode, Holder, the kModes table) directly in the library's own namespace, platform::json, inside an unnamed namespace. That lets test-only names clash with real library names or with other test files that pick the same short names, for example if sources are ever combined into one translation unit. I want this file's helpers kept in their own sub-namespace so they cannot collide, with every existing test still building and passing unchanged.

Right now the whole file sits in platform::json with an anonymous namespace holding Probe, Mode, Holder and kModes, and the Schema and Codec specializations follow between two anonymous blocks. Because the helpers live in the library namespace, any library type or function named Mode, Probe or Holder, or another test file in a combined build using the same names, would clash or become ambiguous. Moving the test code into platform::json::reader_test gives these names their own scope while the tests can still use the library names unqualified, since lookup reaches the enclosing namespace.

I can't simply wrap everything in reader_test, because explicit specializations of Schema and Codec have to be declared in the namespace of the primary templates. So I close reader_test after the helper types, reopen platform::json for the three specializations, and then reopen reader_test with its anonymous namespace for the TEST bodies. Inside the specializations the helper names now need qualifying with reader_test::. To keep the field tuples readable I add local aliases (P for Probe, H for Holder) rather than spelling out the qualifier on every member pointer. Codec<Mode>::read and write need kModes qualified as well. The name strings "Probe", "Holder" and "enum Mode" stay exactly as they are, so error messages and any expected-output strings in the tests keep matching.

The closing comment at the end of the file has to name reader_test, not platform::json. Nothing else here should change behaviour; the check is that the file compiles, the specializations are still found for the now-nested types, and every existing test passes without edits to its expectations.